The scripted HTTP test server's plain reply-then-close answer can deliver the reply and the connection close to the client separately. A client can then see a complete reply on a still-open connection and act on that. Tests need the close to arrive together with the reply's end, so results stay deterministic.

In ScriptedHttpServer::handle, Reply and ReplyAndKeep share one branch. Both send answer.bytes, and only Reply goes on to ::close the connection. Between the send and the close the kernel may already have pushed the reply out. The client can then read a full response, treat the connection as reusable, and only later learn it was closed. That makes any test that depends on the client noticing the close flaky.

I'll split the two cases. ReplyAndKeep keeps its send-and-continue behaviour. Reply sets TCP_CORK on the socket before the send, so the data is held back and flushed by ::close, and the reply's last segment goes out with or just before the FIN. I could uncork explicitly or use MSG_MORE, but closing a corked socket already flushes it, and corking covers the whole reply in one setting. This needs netinet/tcp.h and is Linux-specific. Close stays as it is. A test should check that a client given a Reply answer sees the connection closed right after the response, every time.